In the key-split dialog's key list, clicking a key to hear it also toggles whether that key is chosen. A double-click does the same. So auditioning the keys picked by a template such as "Kick" quietly spoils that choice. Pressing an item should only sound it. Choosing should be a separate, visible action: a check box on each item that shows whether the key is chosen and toggles it.

The note list uses MultiSelection, and its viewport event filter calls NoteListMouseDown on a left press. The filter does not consume the event, though, so the list still handles the press and toggles that item's selection. The existing comment says a click toggles one key and leaves the others. That is true, but the key being auditioned still flips, and a double-click flips it as well. I plan to keep the selected items as the chosen set, since the rest of the dialog, such as Execute, probably reads the selection. Adding a second, independent check state would split the truth in two. Instead, each item gets a check box that only mirrors the selection. I will turn off ItemIsUserCheckable, sync the check state on itemSelectionChanged, and let a press on the box area reach the list so it toggles the key. A press or double-click anywhere else is swallowed after it starts the audition. Keyboard toggling with Space should keep working through the selection.

The test picks the "Kick" template and records the chosen keys. It then clicks and double-clicks the centre of every row, checking after each one that the selection is unchanged, and after the loop that notes were actually sent. Next it checks that the first item's check mark matches its selection. A click just inside the item's left edge, a few pixels in, should flip both. That last step assumes the style draws the indicator at the left of the item rect.